The command-line batch run cannot scan folders for pictures unless it pretends to have the window. The rules live in the window's click handler, which reads its text boxes and fills its list directly. Those rules are: a blank start folder means the default folder, trailing "*.*", "*." or "*" are dropped, and an extension typed with a dot is refused. I want the batch run to apply exactly these rules, with the same refusal message, without a form behind it. The window must behave as it does today. Message box buttons and answers should also be typed values rather than bare integers.

Today `startFolder` takes a `Platform` and reads `txtPATH_RICERCA` from the form itself. `cmdCONFERMA_Click` checks `txtESTENSIONE` for a dot inline and calls `refuse`. It then hands `Legge_Dir` only the platform, scan state and start folder, so the scan reads the extension box and adds entries to the form's list on its own. Everything is bound to `Controls`. That is why the batch run needs headless controls and the window header just to reach the scan. The real need is a folder to start from, a filter, and somewhere to put entries.

I will make `startFolder` take `Services&` plus the typed text, and make it visible outside the anonymous namespace. The blank-to-`defaultSearchFolder` step and the asterisk trimming stay unchanged. I will pull the dot check out into `refuseDottedFilter(Services&, filter)`. It returns true when the filter passes and otherwise refuses with the existing message, matching the convention of `refuseWithoutFiles` and its siblings. For the scan's input and output, I will give `Legge_Dir` a `ScanList` to read the filter from and add entries to. The window wraps its form in a small `WindowList` adapter, and the batch side can supply its own list. An interface is the better choice than passing strings and a callback, because the scan needs both reading and writing and keeps them together. The header declarations and `Legge_Dir`'s signature in the scan code need updating to match; I still need to check every other caller of `Legge_Dir`.

`msgBox` changes to `Buttons` and `Answer` enums across the services. So the delete-entry confirmation becomes `Buttons::YesNo` / `Answer::Yes`, and the other implementations, batch included, must follow.

Tests should pin down the following:
- Blank or whitespace-only typed text yields the default search folder.
- A typed folder ending in "*.*" or "*" loses the trailing asterisks and dots.
- A filter containing a dot is refused with the exact message and returns false, while one without a dot passes silently.
- With a fake `ScanList`, the scan reads its filter and receives the entries the window would have listed.
- The window's confirm still beeps, toggles the load buttons and resets the pointer as before.